The lens-flare benchmarks still draw through the global render state. The flare code is moving to an explicit renderer object that owns its state. The plug-in's flare settings and the flare tests already take that state as a parameter. The benchmarks need to follow, so they keep compiling and measure what the plug-in actually runs. That includes pushing the frame's buffered output, so the timed work is the full draw rather than a partial one. The modulation setting is now a typed value, and the benchmark setup should set it that way instead of with a bare integer.

Right now `SetUpFullFlare` grabs `g_renderState` and fills it in. The values it sets are the renderer shade edge, anti-aliasing, spectral scale, a numeric `modType` of 1, the sprite contrast, and the flare parameters. `KeepOnlyElement` also reaches into `g_renderState.flare` to switch off every element except one. Both benchmark loops then call `DrawLensFlare()` with no arguments. Elsewhere the header moves from `render_state.h` to `renderer.h`, and `DrawLensFlare` now takes a renderer. The fill functions take a `CGlintRenderState&` or its `CLensFlareParams&`, and `modType` becomes an `EModulation` enum, so this file no longer builds as it stands.

I'll pass the state explicitly rather than keep a local alias to a global. `SetUpFullFlare` takes a `CGlintRenderState&`, and `KeepOnlyElement` takes the `CLensFlareParams&` it actually touches. The flare tests do the same through their frame helper. `CBenchFrame` probably needs to carry a renderer for this to work. Each benchmark passes `frame.renderer.state` into the setup and `frame.renderer` into `DrawLensFlare`. I'd rather have the bench own its renderer than reach for the plug-in's shared `ModuleRenderer()`. That keeps each benchmark's state isolated, the same way the tests build their own frame. The numeric modulation value 1 becomes `EModulation::kNone`. I still need to check in the enum that `kNone` really has the value 1, because otherwise the benchmark quietly changes what it measures.

The renderer now has a `Flush()`, which suggests it buffers writes. If the loop only drew, the timed region might skip the final write to `frame.out`, and `DoNotOptimize` would then guard a buffer that was never filled. So I call `frame.renderer.Flush()` inside each iteration, after the draw and before `DoNotOptimize`. Putting it there also makes each iteration self-contained, since the output is cleared at the top of the loop.

The sprite textures still load lazily into the globals `g_smallSprite`, `g_mediumSprite` and `g_largeSprite`, guarded by the check on `g_largeSprite.pixels`. That is shared read-only data and can stay as it is. `SeedRandom(0)` stays global too. For checking, the benchmarks should build and run with both the 8-bit and the 16-bit `CBenchFrame`. Each single-element case from 0 to 9 should still leave paint in the output, which is also what the flare test for each element checks through the new renderer.